The user-flow test suite has no coverage for the generated sample document. Someone can produce a three-level demo model in a fresh window, and nothing checks that it behaves like a real document. We need a flow test for that path. Every matrix in the sample should display with the right row labels. The global priorities should be shown and add up to one, and they should read as 100% in the percentage view. The sample should save through Save As without errors and reopen byte-for-byte as written, with identical priorities. Regressions in demo generation or in serialization would otherwise go unnoticed.

The suite's private slots cover undo/redo of submatrix creation, exporting matrices and deleting a refined criterion. None of them starts from `createDemoData`. The existing flows build documents by hand, so the generator's output has never been walked through the UI. I want one more slot that opens an empty window and generates a depth-3 sample. It then checks the window is marked modified, that the alternatives listbox has as many rows as the document's alternatives, and that the goal field matches the document's goal.

I'll iterate over `getMatrixList()` instead of hard-coding matrix ids. The generator's exact shape is its own business. What matters is that every matrix it produces can be navigated to with `moveToMatrix`. After each move, `currentMatrix()` should report that id. The grid should have the matrix's row count plus three rows, and each row label in column 0, offset by one, should equal `getName(row)`.

For priorities I can't compare against fixed strings as `deleteRefinedCriterionAndUndo` does, because the sample's numbers aren't pinned. So I check an invariant. The number of shown entries equals the number of alternatives. The parsed values after '=' sum to one within a tolerance that scales with the entry count, since each entry is rounded to three decimals. The QVERIFY2 message prints the entries so a failure is readable. Switching `NumericDisplayPopup` to index 3 should produce a "=100.0%" entry somewhere. I'm assuming index 3 is the percentage mode, which still needs a look. After that I reset it to 0 so later comparisons use the normal format.

Round-trip: I queue a Save As path in the scripted dialogs, run `FileSaveAs`, and assert no error dialogs were counted. Then I open the path in a new window and compare `getXMLData()` with the raw file contents. Finally I rerun the global-priorities command and compare the reopened window's output with the list captured earlier. This pins down that the priority computation survives serialization to the displayed three decimals, not just within a tolerance. `runCommand` probably targets the active window, the reopened one, which is worth confirming in the helper.